A static-analysis pass (clang-tidy style) flags style warnings across the code and tests, such as a type spelled twice where a cast already names it, and index loops that could be range-based. The warnings should be cleared without changing behaviour, so that the checks stay quiet and real findings stand out.

In the projection test, `n` is declared as `constexpr int32_t` and initialised from `static_cast<int32_t>(std::size(cases))`. The type is written twice, and the checker flags that because the cast already gives it. Spelling it `auto` keeps `n` an `int32_t` computed at compile time, so the loops and the `project_points(n + 5, n + 5)` and `project_points(n + 9, n + 2)` calls behave as before. I leave the index loops here as they are. They fill three parallel arrays from `cases` and address `screen_x`/`screen_y` up to `point_count`, so a range-for doesn't fit them.

The same kind of fix is going in across the project. There are `auto` casts in the generator reset, range-fors over fixed arrays in the pool and ring code, and NOLINT notes where `std::rand` is used on purpose as a reference. Other spots in this file may still need a look. No new test is needed. The existing expectations already cover it, since a cleanup that changes behaviour would break them.